The test table in the DateMode StampsEachMailWithItsDate test has an "iso_date" row that runs past the project's line-length limit, so the formatter flags it. That row should be wrapped to fit the limit. No test case or expected value should change, because this is purely about keeping the formatter clean.

In the table of cases for StampsEachMailWithItsDate, the "iso_date" entry keeps its name, raw header, epoch value 1796605200 and expected Japanese date string all on one line. That line is wider than its neighbours, and the formatter probably wants to break it. The ParseMailDate table of texts that stay unchanged is being reflowed at the same time, one entry per line, so this looks like one formatting pass across the date tests.

I only wrap the line: the expected string "2026年12月7日 月曜日 10時0分0秒" moves to a continuation line, aligned inside the brace initializer. The data stays byte-for-byte the same, so the test's behaviour does not change. The "slash_date" and "date_at_end_without_line_end" rows are close to the limit too. I leave them alone unless the formatter complains, and then I check that it wraps them the same way. Nothing new needs testing. The existing cases should simply still pass after the reflow.